When the host window has been moved without the program getting any notice of it (for example, no move notice from the window manager during a title drag), dragging a border strip to resize the window snaps it back to the old place. The size changes, but the position jumps to wherever the program last believed the window was. A border drag should resize the window where it really sits on the screen and keep its true position. Otherwise resizing right after a move visibly undoes the move. This should hold for the left, right and bottom strips.

Today eventFilter sends presses and releases on picleft, picright and picbottom to borderEvent along with the edge. On release, borderEvent records the global point in m_releasePoint and calls resizeFromDrag. That takes window->geometry() as the starting rectangle and hands it to BorderDrag::resized together with m_pressPoint and m_releasePoint. The trouble is that window->geometry() is only what Qt last heard. If the window manager moved the window without telling us, the top-left is stale. The new geometry is built from that stale rect, and applying it moves the window back.

The release event carries a reliable fact: its global position is where the pointer really is, and its local position is where it is inside the strip. If I map the local point from the strip up to the host window and subtract it from the global point, I get the window's real top-left on the screen. borderEvent therefore needs to know which strip received the event, so it gains a strip parameter, and eventFilter passes the watched widget. resizeFromDrag gains an origin argument and moves the stale geometry's top-left there before resizing. The size still comes from geometry(), since a silent move leaves the size unchanged. I only do this when hostWindow() exists, because mapTo needs the window. resizeFromDrag still returns early when the host isn't in the normal state. This follows the approach the button code takes for hover: trust the event's own local position rather than mapping its global position back through a possibly wrong origin.

For the test, I'll send a press, a move and a release to the window handle, with global positions offset by a shift from what mapToGlobal says, dragging the right edge in by 40. The window should end at kStart's top-left plus the shift, with its width 40 smaller.